When a gap field's side reads a value that no control in the main window can give, such as a negative bolus under the junction or a jaws mode that names no choice, the gap window still shows a gap as though it were valid. The gap should be marked invalid, and the explanation should name each such value with its key and field number, so the user knows what to set again in the main window.

GapLostValuesText currently builds a single sentence from lost1 and lost2. It always returns "The gap is invalid: missing from the patient file: …" and joins the sides with "; ". Its only caller-facing guarantee is that it is empty when neither side lost anything, and that guarantee probably holds today only because the caller checks ResultRestsOnLostValues first. GapValues is gaining refused1 and refused2, which list values that no control gives (for example "bolus -1.0 cm" or "jawsMode 2"), and ResultRestsOnLostValues now also returns true when either list is non-empty. That means this text can be asked for when only refused values exist. The old code would then print an empty "missing from" sentence, which is wrong.

I build two optional sentences. The "missing from the patient file" one appears only if sides is non-empty. The "values no control gives" one lists each side's refused values joined by ", ", with sides separated by "; ", and ends with "Set each again in the main window." It leaves out "or clear its field", because clearing the field is not the remedy for a bad value. The two sentences are joined with a space, so the result is empty when neither is present. The header comment needs to describe both sentences. A test sets bolus -1 on field 1 and jawsMode 2 on field 2, then expects the exact sentence and the red gap. After restoring valid values it expects black and empty text.